The out-of-memory message is built by three private copies of the same small helper, in the file that loads a pane, in the pane control and in the document load. They could drift apart and each needs its own errno and cstring includes. The message should come from one shared place, so every path reports running out of memory in the same words.

Today this file has its own `outOfMemoryMessage()`, which returns `std::strerror(ENOMEM)` as a QString. `LoadPane` uses it when it catches `std::bad_alloc` and wraps the result with `platform::aboutFile`. The pane control and the document load each keep an anonymous-namespace `outOfMemory()` that builds a `platform::Failure` from the same text. That gives three copies of one idea. I'll put a single inline `outOfMemory()` in the platform header next to `Failure` and `aboutFile`, and move the `<cerrno>`/`<cstring>` includes there.

Here I take `.message()` from the shared `Failure` rather than keeping a separate string helper. That adds a throwaway object, but it keeps one source for the wording. The local helper and its includes can go, and so can the now-unused `<cerrno>` in the pane control. Its `<cstring>` stays, since that file may still use other string functions. A test should check that a `bad_alloc` during `LoadPane` yields a `Failure` whose message is the path followed by the system's ENOMEM text, exactly as it does now.